Image textures are currently capped only by side length. An image that stays within that bound on each side can still decode to an enormous pixel count. A PNG whose compressed data inflates far beyond its file size also gets through, so loading untrusted content can exhaust memory. The decoder should reject both kinds of image before any pixels are allocated.

Today `DecodeImage` asks `stbi_info_from_memory` for the header dimensions. It fails only when that call fails or when either side exceeds `kMaxTextureSide`. A square at that per-side limit passes, and so does any elongated shape under it. The full decode then allocates width times height times channels, which can be huge. A side limit alone does not bound area. I'm adding a total-pixel cap, `kMaxTexturePixels`, next to the other limits, at 64M pixels (8K by 8K). I multiply in `uint64_t` so the product of two ints cannot overflow.

Header dimensions don't cover a PNG whose compressed streams are crafted to inflate wildly. So I'm also calling `IsPngBomb` from a new png_guard header. It probably needs to inspect chunk data and must quietly accept non-PNG bytes. All checks short-circuit to `Failed()` before stbi allocates. Tests should cover an image exactly at the pixel cap (accepted), one just over it with both sides under the side limit (rejected), a PNG bomb (rejected), and ordinary JPEG and PNG input still decoding.